Columns in the string grid can only be given fixed pixel widths. Users who want a column that fits its contents have to guess a number, so text gets clipped or space is wasted. The grid should be able to fit one column, or all visible columns, to the widest text it shows: the header, the footer and the data cells. Padding should be adjustable, and hidden columns should keep their width.

Today a column's width is whatever was set in `columns_[col].width`. Nothing in the grid measures text. I want to measure what the user actually sees, so I take each cell's text from `DisplayText`, not from the raw cell. Money cells come back as HTML like `<P align="right">£250.00</P>`, so when `LooksLikeHtml` is true I measure `HtmlToPlainText` instead. The header row is measured in bold, with 16 extra pixels when it carries the sort indicator. The floating footer is also measured in bold. Data rows use the bold font only when the column is bold. Cells with a check box get 18 extra pixels. Hidden or out-of-range columns are skipped, so a hidden column keeps its stored width. Once the width changes, `RowsChanged()` relays the grid.

For data rows, I could walk every row, but when the grid cannot sort itself it probably pages data in from a source. In that mode I measure only the rows in view, from `TopDataRow()` up to `VisibleRowCount()` rows further down, capped at `DataRows()`. The test should check a plain text column, a money column where a bold value like "(£12.50)" or the bold "Balance" header may be the widest, and a hidden column keeping 170.